The desktop Compare menu, the command line's --objects words, and the "kinds not told" messages each keep their own list of comparable object kinds. When a kind is added, one of these lists can silently fall behind. There should be one shared list, and a test should show that the desktop menu offers every comparable kind in the same order as the command line.

Today the main window test only checks the Compare menu's item texts against a hand-written list. The CLI's ObjectChoices map spells out the --objects words one by one, and KindsNotTold keeps its own rows table plus special cases for rules and persistence. Nothing ties these together, so a new kind can appear in one place and not the others. I'm moving all of them onto ComparedKinds() from comparison_vocabulary.h. The CLI builds its map from each entry's option plus "all". KindsNotTold loops over the entries and uses not_told and only_where_the_other_has_some, so the special cases become data.

For the desktop test, a second hand-kept list would drift just like the old ones. Instead I read the data of each Compare action, stop at the first separator so the "&Explain Risks" item is skipped, and require the ints to equal ComparedKinds()' kind bits in order. That catches both a missing item and one out of order. This relies on the menu actions carrying the kind bit as their data, which is worth confirming in the menu-building code.